The restart test that undoes a Send To batch from the history window is unreliable. It checks that the Undo button is disabled the moment the result box closes. The dialog may not have looked at the history again by then. The test should wait for the button to turn off instead of assuming it already has.

Right now the test posts IDOK to the "2 個のファイルを元に戻しました。" box and pumps until the box is gone. It then reads IsWindowEnabled on IDC_HISTORY_UNDO straight away and expects FALSE. The history dialog only reads the history again after the box has been answered, probably once MessageBox returns inside its own handler. The box's window can be destroyed before that refresh has disabled the button, so the check races the dialog.

I prefer to wait on the condition itself rather than add a sleep or a fixed number of pump passes. I will reuse PumpWhile, pumping while the button is still enabled, so the check passes as soon as the dialog catches up. It fails only if PumpWhile gives up, presumably at its timeout. It stays an EXPECT with the "a run is undone once" message, so a failure still runs the IDCANCEL and WM_CLOSE cleanup that follows. A comment should say why the test has to wait.